The DXF test files each define their own private helpers to build a LINE entity on layer "0" and to wrap block definitions and entities into a full drawing text. The dimension tests and the insert tests repeat the same two helpers word for word. This duplication makes the test fixtures drift-prone and adds noise to every new DXF test file. I want these two builders to live once in the shared DXF test support, next to the existing pair and entity-section helpers. Each test file should use the shared versions and keep exactly the same behaviour.

In the dimensions test file, I have an anonymous-namespace helper `Line` that emits LINE pairs on layer "0" with group codes 10/20 and 11/21. I also have a `Drawing` helper that writes a BLOCKS section, closes it, opens an ENTITIES section, closes that and writes EOF. The insert tests define the same two functions with the same bodies. The shared test header already offers `DxfPairs` and `DxfEntities`. `DxfEntities` wraps entity pairs in an ENTITIES section followed by ENDSEC and EOF.

The cause is plain copy-paste. Each file grew its own builders because nothing shared existed for blocks-plus-entities drawings. One option is to keep the copies and accept them. Another is to move them into a local helper that only these two files include. I prefer the existing shared DXF test header, because it is where `DxfPairs` and `DxfEntities` already live and every DXF test includes it. I'm prefixing the names as `DxfLine` and `DxfDrawing` to match the convention there. That also avoids a clash with any file that keeps its own `Line` or `Drawing`.

For `DxfDrawing`, I don't restate the entities tail. I emit the BLOCKS section and its ENDSEC, then delegate to `DxfEntities`. The resulting pair sequence is the same as before: SECTION/BLOCKS, the blocks, ENDSEC, SECTION/ENTITIES, the entities, ENDSEC, EOF. I should check that order carefully, because any reordering would change what every test feeds the reader. `DxfLine` keeps the `const char*` coordinates, so the call sites stay string literals with no conversion.

`Block` stays local in both files. The two versions differ: the insert tests take extra base-point parameters. `Dimension` and `Insert` are also specific to their files. The dimension file's `kDimensionBlock` and every `Block(..., Line(...))` call switch to `DxfLine`. Every `Drawing(...)` inside `ReadDxfString` switches to `DxfDrawing`. Some assertions get longer and need rewrapping, but their arguments don't change. The insert test file gets the same treatment across all its cases, including the nested and self-referencing block tests. I'll also look for any other DXF test that carries its own line or drawing builder.

The MI document tests have the same kind of duplication: a local `Part` that writes "#~6", the name and the body. The shared MI support header gets an `MiPart` declaration, and the callers switch to it. Its definition belongs in the MI support source, and I need to confirm it produces the same text as the local helper.

No new test is needed, since this is a pure refactor of fixtures. The existing assertions are the check. The group counts, names, layers and placed coordinates in the dimension and insert tests must come out unchanged, which shows that the shared builders produce the same DXF text. If any count shifts, the section order in `DxfDrawing` is the first thing I'll inspect.